The tests that exercise real 3DS and OBJ files expect the complete testdata collection under the shared directory. When only a smaller bundled set of real files is available, these tests fail on missing files and on minimum-count checks. They should run against whichever set is present, skip what is only in the full set, and still hold firm expectations when the full set is there.

In this test file, realFiles() builds the 3ds folder path directly from TESSOID_SHARED_DIR. LongObjectNamesOfARealFileAreCut loads galileo.3ds from the same hard-coded place. TestdataFolderHasFiles requires at least 30 files. With a smaller bundled set, galileo.3ds may be absent and the count falls short, so these tests fail even though nothing is broken. The same pattern repeats across the 3ds, obj, render, import and long-session tests, so I want one shared helper, tests/real_files.h, rather than ad-hoc checks in each file. It gives dir(kind), path(kind, name), has(kind, name), fullSet(), dataDir(), and atLeast(full, bundled), which returns the threshold that fits the set in use.

Here I point realFiles() at realfiles::dir("3ds"). I guard the galileo test with has() and GTEST_SKIP, and say in the message that the file is only in the full set. I change the count check to atLeast(30, 10), keeping the full-set bound at 30. I skip rather than pass silently, so the output shows the case was not run. I keep a lower floor instead of dropping the count check, so an empty or wrongly located folder still fails. The other files need the same treatment. Digest tables should compare only the files that exist, unless the full set is present. Thresholds should go through atLeast, with size_t casts where the counters are ints.